The driver's JSON output has two problems for the widget host. First, when a project summary widget is configured by project id, its configuration echoes the id where the display name should be, even when the shared cache knows the project's name. Second, entry dates and the timeline's reload time are not always whole milliseconds on the system clock, so the host can get non-integer timestamps. Projects found in the cache should show their cached name, unknown ids should fall back to the id itself, and every date should be an integer millisecond count.

When `--project` is given, the driver builds the configuration's project from the slug alone, so the result comes out as id and name both set to the slug. The shared cache probably already holds each project's display name, and `snapshotAt(kNow, {"alpha"})` probably gives "alpha" the name "alpha.example". My plan is to look the slug up in the cached snapshot and use its name when there is a match. When there is no cache entry, or the slug is missing from it, the id stays as the name. That fallback matters because a preview has to work before any refresh has run. I need to check how the preview path loads the snapshot, so that a missing or unreadable store gives the fallback and does not fail.

On dates, the placeholder and timeline entries and `reloadAt` may be written from a time point finer than a millisecond, or from a clock other than the system clock, and that can produce a fraction in the JSON. I will convert to system_clock milliseconds with an explicit floor before writing. The same helper has to cover all three fields so none of them is missed. The tests should check that a known slug takes its cached name and an unknown slug falls back to its id. They should also check that `date` and `reloadAt` parse as integers when no `--now` pin is given, because that is the real-clock path where fractions appear.